When a combo box's dropdown opens, its list should be at least as wide as its longest item, so no unit name gets cut off. This holds even when the list is wider than the selector itself. Today the list's width comes from a guess at the popup's item margins and frame. Under some styles that guess is too small and long item texts get clipped, or it is wrong in the other direction.

Right now `showWholeList` sets the visible item count to the full count. It then measures each item's text with the combo's font metrics and takes the widest. To that it adds a guessed margin built from style pixel metrics: twice the focus frame margin, four times the default frame width, and one scroll bar extent. The sum becomes the view's minimum width. This duplicates what the view already knows. It assumes the popup draws items in the combo's font with those exact margins, and the delegate and style may not agree. It also adds room for a scroll bar that should not appear, since every item is visible.

Instead I ask the view itself. `sizeHintForColumn(0)` returns the widest delegate size hint, margins and any icon included, in the view's own font. I add the view's `frameWidth()` for each side. The view is typed as `QAbstractItemView`, so I include that header in place of `QListView`. A test could check that after this call the view's minimum width is at least its column-0 size hint.